The Firmware Upgrade page currently owns the whole connection step. When a device is found, it waits, asks the device for its running mode, and moves the status to connected or to the updater screen. It also tracks transfer progress and the continue flag. That behaviour lives inside a widget, so it only runs while the page exists, and it cannot be shared or tested without building the UI. The connection step and its state should live in core, below the UI. The page should only follow that state and show the matching screen. What the page shows must not change.

Today ConnectPage finds or creates a ConnectionStatusController, subscribes to five device events into a vector of subscriptions, and drives the connection itself. goConnecting leads to requestSoftState one softStateDelay later. That sends the running-mode query, 0x30 according to the header comment, and the reply goes to goConnected or to the update screen. The page also keeps _progress, _total and _isContinue, updated through _onProcess and _setProgress. So a widget holds connection logic and transfer state, and another screen or a headless test would have to duplicate it or instantiate the page.

I'm moving that logic into a core ConnectController. It owns the status controller and the progress state, and it announces what happened through signals: progressChanged, normalFirmwareFound, transferReported, updaterFound and firmwareRefused. The page becomes a view. It looks up a registered ConnectController and otherwise creates its own around whatever ConnectionStatusController::find returns. It connects to the status controller's statusChanged to rebuild, and re-emits progressChanged before rebuilding. I considered keeping the state on the page and only extracting helpers, but that still ties the flow to the page's lifetime. Signals also keep the UI-only reactions on the page: closing the topmost loading route, clearing _isLoadingShown, and handling the updater and refusal cases in _onUpdaterFound and _onFirmwareRefused. The page keeps only the jump-firmware subscription, as a single Subscription.

The public getters stay so callers and tests keep working. statusController, progress, total and isContinue now forward to the controller, and a new connectController accessor is added. The inline members go because the controller may be absent behind the QPointer, so progress and total return 0 in that case, status falls back to notConnected, and statusController returns null. goConnected, goConnecting and requestSoftState leave the page, so any callers elsewhere have to move to the controller. That still needs a look. The header drops its includes of the status controller header and of vector, and forward-declares both controllers instead.

The page tests should still pin down the same behaviour. A device in normal firmware ends at connected. A device in its updater ends at connectedFirmware and shows the update screen. Unplugging returns to notConnected. A process report updates progress, a report with a total of zero changes nothing, and state 2 resets progress to zero. The test helpers should return bool and be checked with QVERIFY, since a QVERIFY inside a void helper does not stop the test. Duration shortening moves to a shared TestDurations helper.